The block scanners can already find particular bytes and bytes of 0x80 and above. They cannot yet find every byte below a given value, for example control characters below a space or anything outside ASCII. That scan is wanted in every block width, and it must count exactly, because an off-by-one or a sign error would miscount text quietly.

The existing check in checkBlocks loads random blocks built from a small alphabet. For the high-byte mask, it compares the count of marks in every prefix, taken with firstBytes and markedCount, against a byte-by-byte count. I am adding a `below` operation to each Blocks implementation that takes a bound and marks every byte strictly less than it. It needs the same check: for each prefix, the marks must equal the bytes whose unsigned value is below the bound, and the full mask must match the full count.

The risky spots are at the edges. Vector byte compares are often signed, so 0x80 and above could wrongly count as below a small bound. I test bounds 0x7F and 0x80 for that. I also test 0x20 and 0x09 around the control characters, and 1 as the smallest non-trivial bound. The values next to each bound have to appear in the data, or the test proves nothing. So I add 0x1F, space and 0x01 to the alphabet, since tab, newline, 0x7F and 0x80 are already there. Each failure message carries the bound, so a failing case is easy to spot.